The codebase describes a width-and-height pixel size three separate ways: render target size, recorded frame size and studio window size. Converting between them takes field-by-field copying, and the types cannot be compared or passed interchangeably. One shared size type is wanted everywhere.

Right now the render-size header defines RenderSize with int width and height, plus kRenderSize at 1920x1080. The recording code has its own FrameSize, and the studio options use WindowSize. All three hold the same two ints. VideoRecording therefore has to initialise its outputSize by copying kRenderSize.width and kRenderSize.height by hand, and the studio tests compare against WindowSize. I want one PixelSize in its own header. The render-size header includes it and keeps kRenderSize, so existing includes of that header keep working. I am choosing one plain struct over conversion helpers because the types have no different meaning, only different names.

Stage takes PixelSize in its constructor, stores it, and returns it from Size(). The same goes for the Scene::Draw and City::Draw signatures, ReadFrameSize, ReadWindowSize and the size EncoderArguments copies out of the request. VideoRecording can then simply default outputSize to kRenderSize. The studio tests still compare options.window with EXPECT_EQ, so PixelSize probably needs an equality operator. I need to check that, and also check any remaining users of the old names.